The parameter handler in the reference module set uses the bare numbers 6, 2 and 20 to decode a flat parameter index into a module and a role. It is hard to read and easy to break if the layout changes. It should read in terms of the actual layout, with the same behaviour.

Today setParameter subtracts base and rejects the index if r is negative, above 20, or if r % 6 is over 2. Otherwise it writes amount, flavourValue or on for module r / 6, calls recompute, and calls sugarCutoff when m is 2 and the role is not the on switch. The stride of six, the three role offsets, the upper limit and "module 2 is sugar" are all implicit. I want to name each of them, the per-module stride, the per-set size, the three roles and the sugar module index, and write the checks in terms of those names. This is better than adding a comment beside each number, because the names stay correct if the layout shifts.

The bound needs care. The old test is r > 20, and the new one is r at or past the set size. I need to confirm the set size matches the intended range and that m can never go past the end of the arrays. I can now compute m and role before the range check, since only the check itself reads role and nothing uses m until that check passes. A test should pin down that each role writes only its own field, that out-of-range and gap indices are ignored, and that only the sugar module's amount and flavour trigger sugarCutoff. Separately, the preset refusal test folds its last special case into the case table.